Claude Code can only be launched locally today; there is no way to open it on a remote server over SSH in a terminal window. Users want to start or resume a Claude session in a chosen directory on a configured server. Bad server settings, such as an empty user name or host, or values containing spaces or starting with a dash, should be refused with a clear message.

The launch code already builds shell lines for local sessions and hands them to open_terminal_session, which runs them through osascript on macOS or through the terminal emulator elsewhere. What is missing is a way to produce the single ssh line for a remote launch. I want a function that takes the key path, port, user name, host, remote directory and mode, and returns either that line or a failure. The line is "ssh -t -i KEY -p PORT -- 'USER@HOST' 'cd DIR && claude'". Only the "resume" mode changes what runs on the server, which becomes "claude --resume"; the browser option stays local.

The user name and host go into the destination word, so I check them first with a small helper. It rejects empty values, values starting with '-' so they can't be read as ssh options, and values containing white space or control characters, via utf8::has_space_or_control. The key path, destination and inner command each go through shell_quote. The port is a std::uint16_t, so it needs no checking beyond to_string, and the header needs cstdint. A matching Terminal AppleScript for the remote case belongs in the header too. Tests should pin down the exact ssh string for the plain and resume modes, quoting of paths with spaces or quotes, and the failure text for each bad-word case, which names the field by its label.